The sieve grid draws every number of the range in one column of ten-wide rows. Up to 100 numbers this is fine, but a range of up to 1000 becomes a very tall, narrow strip that is hard to read and awkward to print. The picture also has no title saying what range it shows or how many primes it holds. For ranges over 100 numbers, each hundred (1–100, 101–200, …) should be its own ten-by-ten square, with squares laid side by side in rows under a centred caption such as "Primes between 1 and 100: 25 primes".

Today the layout function puts each number at its column and at its row counted from the range's first row. It uses one square cell size and one pitch, and sets the bounds to ten columns by however many rows the range spans. For 1000 numbers that means about a hundred rows stacked in a single strip. Nothing reserves space above the grid, so the picture code has no place to put a title.

I want two things. Ranges longer than 100 numbers should be broken into hundred squares. Small ranges should stay as they are: one block of the rows they span, even when they cross a hundred boundary, as 95..150 does. The rule is simply whether end − start + 1 exceeds 100. Each number's block is its hundred minus the first hundred of the range. Because the range is contiguous, every block gets at least one cell, and the cells of a block are consecutive. Each block can then record its first cell and a cell count. I open a new block when the computed index equals the current number of blocks, and I place it then. Its column within the band is block modulo BlocksPerBand, which is five. Its band is block divided by BlocksPerBand. Blocks sit blockWidth plus a gap of 1.5 text heights apart, and bands sit blockHeight plus the same gap apart. That gap is wider than the gap between cells, so the squares read as separate.

A partial first or last hundred still gets a block a full ten rows tall. Its row inside the block is row modulo ten, so 150 lands in the middle of its square rather than at the top. That keeps every square in a band aligned and keeps numbers in the same place as on a printed hundred chart. Shifting partial squares up would save a little space but break the alignment, so I don't do it. In the single-block case the row is still counted from firstRow, as now. The block height there comes from the rows actually spanned.

The caption comes in as a measured Size and defaults to empty, so existing callers keep the old placement. When its height is positive, I push the blocks down by the caption height plus 0.6 text heights. Then I centre the caption horizontally on the union of all band bounds, at the top margin. A caption can be wider than a single small block, for example for 2..2. In that case I clamp its x to the margin rather than move the blocks. The blocks keep their positions, and the overall bounds become the blocks united with the caption, plus the margin. I still need to check that Rect::united treats a default Rect as empty. Otherwise the running union of bands, and the union with an absent caption, would drag the origin in.

Outside the layout, the header needs the block and band records and the caption rect. The drawing code has to build the caption text, measure it in the regular picture font, pass that size in, and draw the caption at the returned rect. The texts class needs a caption phrase that uses the prime count in words, so one prime reads "1 prime" and zero reads "0 primes". Presumably the phrase table also gains that template, which I should check. Bands and blocks also give a printer whole units to split the picture on.

For tests, the existing row-and-column test assumes the number ten below sits right above. That is false at the top row of a hundred square once the range exceeds 100, so it needs that exception. A new test should check the block count of each band for 1..100, 95..150, 1..101, 1..1000, 150..1149 and the top thousand ending at 225001. It should check that bands go downwards without overlapping and that the caption lies above every band. Blocks should sit inside their bands and cover the cells consecutively, with each cell inside its block and in that block's hundred. Blocks must not overlap, and the caption should keep its measured width inside the bounds.